The HttpBody test for a send that times out part of the way and then resumes is fragile. It relies on a 1 s request timeout and a 2.5 s peer stall, and those margins are too tight. On a slow machine or under a sanitizer, the send's timing edges can drift past the stall, and the test then fails even though the code is correct. The test should keep checking the same behaviour, a partial send that picks up where it stopped once the peer reads again, while passing reliably on slow builds.

Right now the test sets `m_Timeout` to 1000 on the request. The peer reads a first part of the body, then sends the reply line "HTTP/1.0 200 OK\r" one byte at a time, sleeping 2500/16 ms between bytes, so it stops reading for about 2.5 s. The trickle keeps the receive side from ever timing out, while the sending worker's calls each give up after the timeout with only part of the body sent. The test expects the request to finish with status 200 once the peer starts reading again.

The timing I need to respect is this. A send carries on through calls that time out part of the way and only ends at the first call that takes nothing, one timeout later. So the first send ends about two timeouts into the stall, and the next send has to see the peer reading again within its own timeout. With a 1 s timeout and a 2.5 s stall, the stall sits only half a timeout past the first edge and half a timeout short of the second, which is 0.5 s of slack each way. Any slowdown can push one edge past the stall. Changing the code under test is not the fix. The better option is to scale both numbers together, keeping the stall at two and a half timeouts but making the timeout 2 s and the stall 5 s (5000/16 per byte). That doubles the absolute slack on both sides without changing the ratio the test depends on.

The comment gets updated with the new figures and explains why the stall sits midway. The 20000 ms pump limit and the 10000 ms WaitReadable probably still cover the longer run, but I should confirm they do. The test should still pin down that the full body arrives and that the status is 200.